Writing a large archive spends too much time on small per-value costs. Every field the XML map writer saves comes back as a freshly allocated string, even though the writer keeps a text slot per field that it refills record after record. Dates are the most common case, and they are short enough to need no heap block at all. Building a record's children costs an extra reference round-trip for each new child, and constructing a scalar attribute does more vtable setup than it needs. I want these costs gone with no change to the text that is written, including for subclasses that print their value their own way.

Today the XML map writer fills its per-field texts in WriteFields by assigning `attribute->SaveToString()` into `FTexts[i]`, unless the field has a converter. It reaches the attribute through `TXmlLayout::FieldAttribute`, which hands back only an `IAttribute*`, even when it came from a child entry of a `TStructuredAttribute` whose `TAttribute` object is already known. `SaveToString` returns by value, so every field of every record builds a new string. The old contents of `FTexts[i]` are thrown away, along with the capacity they had from the previous record.

I want the writer to hand the attribute its old string to overwrite. I'll add a virtual `SaveToText(std::string&)` on `TAttribute` whose default just assigns `SaveToString()`, so nothing changes for classes that don't override it. I'm keeping `SaveToString` as it is because it is the interface method that subclasses and other callers already rely on. For `TDateTimeAttribute` I'll format into a stack buffer of `KXmlDateTimeChars` with `PutXmlDateTime` and assign it into the caller's string. One catch: a subclass may override `SaveToString`, as a rolled-up field might, and a fast path that bypasses it would silently change that subclass's output. So the override uses the fast path only when `typeid(*this)` is exactly `TDateTimeAttribute`, and otherwise defers to the base version. I could require every such subclass to override `SaveToText` too, but that puts the burden on code I don't control.

To use this, the writer needs the object. I'll give `FieldAttribute` an optional `TAttribute**` out-parameter. It clears the out-parameter first and fills it only when it takes the fast route through `ChildEntries()`, which is valid there because the structure has the same count the index was found in. On the other routes the object stays null and the writer falls back to `SaveToString` on the interface. The converter branch is unchanged.

On construction: `TAttribute`'s constructor is out of line, and the scalars inherit theirs with `using`. That probably forces each layer to store its own vtable pointers, which the next layer then overwrites. I'll make the base constructor inline. Each concrete scalar (integer, double, date-time, string, word-bool) gets an explicit constructor defined beside its class's tables, so the pointers are probably written once. For children, `AddChild(TAttribute*)` adds its own reference, so a record that builds a child with `make<T>()` pays an AddRef and a Release for nothing. I'll add `AddChild(ComPtr<TAttribute>&&)` that takes over the caller's reference, and change `Adopt` to take a `ComPtr<IAttribute>&&` so every route moves ownership in. A null child must still be rejected. Separately, marking `CutBlock` noinline keeps the common path of taking a freed pool block light.

The edge cases to pin down follow. A date of 0 must still print as empty through `SaveToText`, matching `SaveToString`. The reused string must be fully replaced, not appended to. The `typeid` guard must keep a subclass's own form.

Tests should cover several cases. A date written into a pre-filled 40-character string gives "" when unset. After loading a value with milliseconds, the result equals `SaveToString()`. A subclass that prefixes its text keeps the prefix. A double still prints "2.5" through the default path. For handover, a counted child added by move is reachable via `GetChild` and `ChildObjectAt` and is owned by the list. Dropping the outside reference does not destroy it, `Delete(0)` does, and an empty `ComPtr` throws `EInvalidOperation`.